Exporting the grid to CSV can go wrong without anyone noticing. When the disk fills up or the file hits a size limit partway through, the export may still report success and leave a cut-off file in place of the old one. When the export does report failure, it gives no reason. The user needs two guarantees. A failed export must leave any existing file exactly as it was. The failure must carry a reason, such as the file name and the cause, that can be shown to the user. The other save paths in the program should behave the same way.

Both `TBridgeGridDB::ExportCSV` overloads return only a bool. The SQL-driven one writes through a `QSaveFile` opened with plain `WriteOnly`. It builds its output into a buffer, writes that buffer when it grows past `1 << 16` bytes, and commits at the end. The `TRowPages` one goes through `TCsvFile`, which also wraps a buffered `QSaveFile`. The comments elsewhere in the code base describe the catch: through Qt's buffer, a block cut short by a full disk counts as written, so the `write(...) != size()` checks pass and `commit()` renames the truncated file over the target. On top of that, `fail()` only hides the progress bar, so nothing can tell the user why the export failed.

The other writers, the INI store, PBN and the deal CSV save, each work around this with `QIODevice::Unbuffered`, and PBN and the deal CSV save add their own "disk is full" message. I could add the same flag here, but that would be one more copy of the workaround. Instead I'm moving every writer onto the shared whole-file writer (`TWholeFile`, with `Open`, `Write`, `Commit`, `Cancel` and `Error`) and switching `TCsvFile` to it as well. `TCsvFile` gains an `Error()` accessor and a `CsvErrorText` helper for building the message.

In this file, each overload clears an `ExportError` member on entry and fills it from the writer's `Error()` in `fail()`. That means the file object has to exist before the lambda, so I create `TWholeFile` at the top, and I move `TCsvFile` up ahead of `fail` in the second overload. `fail` captures by reference. The SQL path also calls `Cancel()` in `fail`, so any partial file beside the target is dropped right away instead of waiting for the destructor. There are edge cases. When `FSource` is null, `fail` runs with nothing written, and when `ColumnNames` fails, only the header line has been written. If that happens before `Open`, the error is probably empty and `Cancel` runs on an unopened file. I need to check that `Cancel` tolerates that, and that callers treat an empty reason sensibly, which `CsvErrorText` does by leaving the detail off. `ExportError` has to be declared in the header, and the callers of `ExportCSV` still need a look so they show the reason through `CsvErrorText`.

A test should export to a location that refuses growth, such as a tiny filesystem or a file size limit. It should check that the call returns false, that a pre-existing target is byte-for-byte unchanged, that no work file remains beside it, and that the error text is non-empty. A normal export should still produce the same bytes as before, including the trailing commas from `TCsvFile(..., true)`. A second export after a failed one should start with the error cleared.